Whether a packer run "ended by a stop" is decided by the same expression written out in two separate places, once for each platform's WaitForEnd. The rule should live in one place beside PackerEnd, so the platforms cannot drift apart when it changes.

Right now PackerEnd::stopped carries a comment with the whole rule. A stop was asked for before the end came, and the packer did not end well by itself; a stop asked just as it finished its work does not count. Both WaitForEnd implementations then repeat that rule inline as `stopAsked && !(end.way == PackerEnd::Way::Exited && end.code == 0)`. I want a single inline function in the header, EndedByStop(stopAsked, end), that holds the rule and its explanation. The field comment then just points to it.

Both callers set end.way and end.code before they compute stopped, so passing the PackerEnd by const reference gives the same result as before. The behaviour must not change. A test should pin down that a clean exit with code 0 is never counted as stopped, even when a stop was asked. It should also check that a nonzero exit, or any end other than Exited, counts as stopped only when a stop was asked.